In the SQL tree's column header, the last visible column only keeps the width it was given. When the tree is wider than all the columns together, an empty strip is left at the right edge. The last column should grow to fill the tree's full width whenever the view is shown or resized, a column is moved, or a section is resized. Stretching must never shrink a column below its own width. Saved column state and the width remembered for a hidden column should keep the user's own width, not the temporary stretched one.

Today SqlTreeHeader is a movable QHeaderView. Each section keeps exactly the size it is given, whether by setDefaultColumnSizes, restored settings or a drag. columnsState writes sectionSize(i) for every section that has no HiddenWidthRole stored, and hideSectionSlot stores sectionSize(section) before it hides a section. Nothing makes the columns cover the viewport. When the tree widget is wider than the sum of the visible sections, a blank area is left on the right.

Qt's own setStretchLastSection is the obvious tool, but I doubt it fits here. It stretches the last visual section, yet the width it reports through sectionSize is the stretched one. That width would leak into columnsState and into the hidden-width memory, so a wide window would save an inflated width that later comes back in a narrow window. I also want a dragged width to count as the column's real width. So I keep my own bookkeeping. stretched_section is the logical index currently being stretched, and stretched_own_width is its own width. ownWidth(section) returns that own width for the stretched column and sectionSize otherwise. columnsState and hideSectionSlot switch to ownWidth.

The fit itself happens in fitLastSection, driven by a zero-interval single-shot timer. The timer is started from showEvent, resizeEvent, sectionMoved and sectionResized. Deferring the fit lets bursts of moves or resizes collapse into one pass, and it avoids re-entering resizeSection from inside the resize signal. fitLastSection first returns if the header is not visible. It then walks visual indexes from the end to find the last section that is not hidden. If that differs from stretched_section, the old one goes back to its own width, provided it still exists and is not hidden, and the new one records its current size as its own width. The last section is then sized to the larger of its own width and the viewport width minus the other sections, so stretching never shrinks it.

The main edge case is telling my own resizes apart from the user's. A QScopedValueRollback on a fitting flag marks the fit's own resizeSection calls. sectionWidthChanged only adopts a new width as stretched_own_width when not fitting, the section is the stretched one and the new size is above 0. The size 0 check is there because hiding a section reports size 0, and that must not overwrite the own width. Every section resize restarts the timer, including the fit's own resizes. The resulting second pass should change nothing, so it should settle rather than loop. I still need to check that the header file declares fit_timer, fitting, stretched_section initialised to -1, stretched_own_width, and the new overrides and slots, and that the QTimer header is available there.

Tests should cover several things. With a wide viewport, the last visible column should fill the viewport, and columnsState should still report its pre-stretch width. Hiding the last column should hand the stretch to the previous one and restore the old column's own width. Moving a column to the end should move the stretch, and the column that stretched before should go back to its own width. A user drag on the stretched column should become its saved width. A viewport narrower than the columns should leave every width untouched.